The emission-date exit on the NF61 note screen checks the date with its own copy of the rules (limits, period, messages) and its own confirmation flow, while the regular note screen relies on the fiscal note's date rule. The two can drift apart. Leaving the date should behave the same on both screens, with the NF61 screen enforcing exactly the fiscal note's rule.

Today `TFormNF61::DateEditEmissaoExit` does several things itself. It reads the date with `leData` and complains "Data requerida!" when it cannot. It rejects dates before `kPrimeiraData` or after today. It compares the date's "MMyyyy" with `mesAnoDigitado()` and words the failure through `TelaNota::MensagemDataForaDoPeriodo`. Then it asks `ConfirmaIdentificacao`, refocusing the period when the user declines and calling `identifica()` when the user accepts. `TFormNF` runs the same sequence but validates through `NotaFiscal::ConfereData`. That leaves two rules and two copies of the flow.

I'll move the whole sequence into a shared helper in `TelaNota`. It returns an outcome, and each screen's switch maps that outcome to refocus, `identifica()` or nothing. Returning an outcome, rather than having the helper act on the screen, keeps `checks_` and `identifica` in the forms. `kPrimeiraData` and `MensagemDataForaDoPeriodo` then go away, so I should check that nothing else uses them. A few things need a look: whether `TelaNota::Data` and `MesAno` read the fields the way `leData` and `mesAnoDigitado` did, and whether an empty date still gets a message. Tests should cover an empty date, both bounds, a date outside the period, and the decline and accept paths on both screens.